The photometry plot window ignores the application's colour scheme. Under a dark palette the chart still shows a light background with light-theme axes and labels, so it clashes with the surrounding window and is harder to read. The chart should follow the window's light or dark palette.

In the TFormProfile constructor I create a QChart, hide its legend, set the title and zero the background roundness, but I never pick a chart theme. QChart therefore keeps its default light look for the background, axes and labels, no matter what palette the window uses. The fix is to call setTheme right after the chart is constructed. I choose between QChart::ChartThemeDark and ChartThemeLight by passing the form's palette() to a helper, PaletteIsDark, from widgets/Theme.h, so this file needs that include. I still need to check that the helper exists there with that signature. I prefer this to styling the background and axis brushes one by one, because the built-in themes cover all of those in one place.

Order matters. setTheme resets many visual properties, so it has to run before setTitle, setBackgroundRoundness and any series or axis styling. Otherwise it would overwrite those settings. Series and axes added later also pick up the theme's colours, so I should check that plotted lines stay readable on the dark background. The theme is chosen only once, at construction, so a palette change while the window is open won't update the chart. To test this, I open the window under a dark palette and confirm the dark theme, then repeat under a light palette and confirm the light theme, and check that the title and roundness still apply.